The header for the sentence gap-filling class (spacplenigilo) is formatted differently from the rest of the code. Trailing comments are padded with extra spaces, and the folioEro declaration wraps earlier than it needs to. It should follow the project's common style so that formatter runs and reviews stay quiet.

In the spacplenigilo header, the trailing comments on spacoj and partoj are preceded by two spaces instead of one. The folioEro declaration breaks after partoj_ and puts pecoj on the next line, even though a wider line limit would take all three string arguments together. The same reformatting is going through other files. The kiomahoro_folio html signature, the vortetikedo and vorto helpers, and the aligned member comments in the lerbo and translation-editor classes all move to single-space trailing comments and longer lines. So this header needs to match the same formatter settings. Hand-aligning comment columns is not an option, because the formatter would undo it.

Nothing changes in meaning. The constants keep their values 5 and 6, and the folioEro parameter order and types stay as they are. Only the definition of folioEro needs the same rewrap, so that declaration and definition still read alike. The test that matters is that the code still builds and that running the formatter again leaves this header untouched.